The samplegen command-line tool only builds and behaves on POSIX systems. It checks for a terminal with isatty from unistd.h, erases its progress line with raw ANSI escape codes, and prints sample paths with fprintf and the path's c_str(), which is not a narrow string on Windows. The tool should build and run on Windows as well as elsewhere. Messages, the per-file summary and the live progress line should appear correctly, and names that are not valid UTF-8 should be shown sensibly. Exit codes and message wording should stay the same.

Right now `main` builds the argument vector from `argv`, parses it, and hands off to `Run`. That function decides whether to show progress with `::isatty(STDERR_FILENO)`. `TerminalObserver` then writes everything to stderr with `fprintf`. It draws the progress line as "\r\033[K[i/n] file: N rows" and clears it with "\r\033[K". It tracks only a `progressShown_` flag. The summary line passes `result.samplePath.c_str()` to a `%s` conversion. On Windows that is a wide string, and `unistd.h` does not exist there, so this file is the main thing stopping the tool from building and working on Windows.

I want the terminal handling behind one small object instead of spreading `#ifdef`s through this file. A `cli::ErrorStream` in "cli/console.h" should answer `IsInteractive()` and offer `Write` and `WriteLine`. It should also offer `EraseLine(text)`, which returns whatever erases a given shown line. The escape sequence does not work on every console, so erasing probably has to depend on the platform, and possibly on the text's length. That is why the observer now keeps the progress text itself in `progress_`, not just a bool. `ClearProgress` writes `EraseLine(progress_)` only when something is shown, then empties it. Drawing a new progress line first clears the old one and then writes the new text, with no carriage return built in.

Paths need one conversion that the engine and the window already share. `sampling::PathText` in "sampling/native_path.h" turns a `std::filesystem::path` into the narrow text the engine uses. The conversion side already uses `PathFromText`, and the window lists files through the same pair. So the summary line becomes `file_ + " -> " + PathText(samplePath) + " (" + std::to_string(rowsWritten) + " rows)"`. Building strings with `std::to_string` also drops the `%zu`/`%lld` casts. Whether that narrow text shows correctly on a given console is up to `ErrorStream`, probably by converting before it writes.

The entry point changes as well. On Windows the arguments probably need to arrive wide and be converted before parsing. So the body becomes `SamplegenMain(const std::vector<std::string>&)`, declared in "cli/samplegen_main.h". The real `main` (or `wmain`) can live in a platform-specific file that I still have to write or check. `SamplegenMain` creates the one `ErrorStream` and passes it to `Run`, which passes it on to the observer. The describe path still receives `stdout`/`stderr` as `FILE*`. Only its terminal check moves to `cli::StandardOutputIsInteractive()`. I am leaving `DescribeFiles` itself unchanged here.

Behaviour has to stay the same. Exit codes stay 2 for a parse error, 1 for a failed run and 0 otherwise. The "samplegen: stopped; N file(s) not converted" line still comes out only when `notConverted > 0`. Progress is still throttled to 100 ms unless forced, and is still suppressed by `quiet` or a non-interactive stream. `Message` must clear any progress before writing "file: line", or the two would share a terminal line. `FileDone` does the same even when quiet. The final `observer.ClearProgress()` in `Run` must leave nothing behind before the error lines.

For tests, having `SamplegenMain` take a vector makes it callable directly. I would check that a bad option returns 2 with the "samplegen: " prefix. A run that fails partway should report the right count of files not converted. With a non-interactive stream, stderr should hold only full lines and no progress text. The summary line should carry the sample path in the same narrow text the engine wrote, including a Latin-1 name on POSIX. On an interactive stream, each message should be preceded by the erase text for exactly the progress line that was shown.